Reading the panel version at start-up loads the whole version.js file into memory, even though only its first line matters. A huge or damaged file, for instance 1 GB, gets read in full. Only the start of the file should be read, and the version found there still reported.

Right now ReadPanelVersion calls platform::ReadWholeFile on the path, then takes the text up to the first '\n' and looks for "const version = " followed by a number and ";". The file is supposed to hold one short declaration, but nothing limits how much gets read. A 1 GB file would be pulled into memory completely just to look at a few dozen bytes. I'll switch it to platform::ReadFileStart with a fixed bound, kPanelVersionReadLimit of 64 KB. That is far more than a declaration needs, and it keeps the existing behaviour of finding the first line by its newline. I'm not adding a separate line-by-line reader, because a bounded read fits the shape of the current code. The header comment has to say the line is searched only within that bound.

The edge case is a first line longer than the bound. If the declaration starts only after kPanelVersionReadLimit bytes of padding, the result must be kUnknownPanelVersion, the same as when the line holds no such text. The test should cover several cases. A 400-byte lead-in still parses. Padding the full limit gives 10000000. A valid first line followed by a file extended to 1 GB still returns 10504000. A missing file and a null path still give the unknown value.